When a game is lost, the lose screen shows only the wave, money and score. Players want a fuller account of the game: time survived, kills by enemy kind, towers built, gold earned and spent, and the best tower. These numbers must start fresh with every new game. Players also want a tower card that stays in step with the game while it runs.

Right now GamePlay::StepWorld adds dt to GameCounters::timeSurvived, a plain field next to money and score. Nothing clears it when a game begins, so it probably lasts as long as the process unless Reset is called somewhere. I am moving the game's figures into a Statistics struct on GameCounters, and StepWorld will add to statistics.timeSurvived. GamePlay::Init will call BeginGame first, so every game, including one started after a loss, counts from zero. BeginGame clears only the statistics and the refusal text. That keeps it apart from Reset, which sets money and the rest back as in a process that has played no game.

The tower card needs a timed update. I run UIManager::UpdateTowerCard(dt) only while gameplay is running and not paused, so it follows game time the way StepWorld does. It must not move after a defeat or during a pause. Other code that read the old field has to switch to the new one. The kill, build, gold and refund counting is done elsewhere. The golden defeat test should pin down each kill counted once by kind and by tower, the gold totals, timeSurvived close to the number of steps times the step length, and the text on the lose screen.